Scripts can't use the Sound class yet: `new Sound()`, attachSound on a library export, and learning when a sound finishes all do nothing. Sound is needed by many movies. It must also work when a script class extends Sound and calls super(), and on clips.

Right now an Object carries its props_, a primitive slot prim_ (the value of Number, String and Boolean wrappers, or a Date's time), a protoPrim_, and optional watches. Nothing else is on it, so a built-in class like Sound has nowhere to keep its own native state, such as its target clip or attached PCM. Adding a new Cls and a subclass would not help. A script subclass's constructor reaches the Sound constructor through super() on an object it already made, and that object may even be a clip. So I'll hang a polymorphic NativeData off every Object through a unique_ptr. I'll fetch it with a dynamic_cast helper, NativeAs<T>, which returns null when the object holds no native data or holds the wrong kind.

NativeData gets a virtual Trace so its state can keep GC cells alive. Object::Trace must call it. Other work has to land alongside this. The runner installs Sound when the VM is created and traces the pending completions. It delivers them after frame actions. TimelineSound needs a way to decode an exported sound by name. Tests should cover three things. A subclass that calls super() gets working Sound methods. attachSound with an unknown name yields nothing. onSoundComplete fires once playback ends.